The edged-text GPU test computes its text and edge colours once, before the scene runs. The scene is probably drawn on more than one screen (the memory cache and the texture cache), so the colours can be wrong for the screen actually in use. The comparison should use colour values that match the current screen.

Right now EdgedTextAddsOnlyDiagonalEdgePixels computes text and edge with MakeColor once, outside the scene lambda. The lambda captures them by reference and reuses them every time the scene is drawn. MakeColor probably encodes the colour for whatever screen is active when it is called. The test comment says the same scene is compared between the memory cache and the texture cache, which suggests it is rendered on different screens, possibly with different pixel formats. If so, values computed up front could be encoded for the wrong screen on later draws.

The simplest fix is to compute both colours inside the lambda, right after scene setup begins. That way each draw gets values for the screen it is on. The alternative of passing colours in per screen would mean more plumbing for no benefit. I'll add a short comment explaining why the colours live there. I still need to check that nothing outside the lambda uses text or edge. Those uses would need to move or to compute their own values.